The temperature range a test records (its minimum and maximum) keeps readings to a tenth of a degree. A reading that lies exactly halfway between two tenths, such as 18.25 or -12.75, should go away from zero, to 18.3 and -12.8. It probably goes toward zero today, so the recorded range and everything showing it are a tenth off.

UpdateTemperatureRange rounds each reading to a tenth before comparing it with m_minTemperature and m_maxTemperature. I suspect it scales by a float step of 0.1. That float sits a little above 0.1, so a reading such as 18.25f, which a float holds exactly, scales to just under the half and drops to 18.2. Taking the step as the double 0.1 lets such exact halves round away from zero as intended. Readings that are not halves as floats must keep rounding by their real value. For example, 0.35f is stored a little below 0.35 and must stay 0.3, while -0.05f must become -0.1. Negative halves must mirror positive ones.

The test starts each case with the minimum at 100 and the maximum at -100, so a single reading sets both. It then checks with exact equality against float literals, covering positive and negative halves, 0.35f and -0.05f. That pins down the exact float that each reading rounds to.